In grid lists that have a column of row buttons drawn over a record id, a screen reader announces the raw id instead of anything meaningful. The buttons also give no hover hint about what they do. Blind users hear noise and sighted users are left guessing at the icons. Each such cell should be announced with a meaningful text, and each button should show its action's hint when hovered.

Right now TGridProxyModel only customises header captions and row filtering. For data it defers entirely to QSortFilterProxyModel, so the AccessibleTextRole of an operate cell falls through to whatever the source gives. That is probably just the id the delegate paints buttons over. The cheapest fix is a per-column override kept beside m_captions: a setAccessibleText(column, text) setter backed by a hash. data() answers AccessibleTextRole from that hash for valid indexes and leaves every other role and every other column untouched. I prefer this to changing the source models, because the same dataset backs other views that should still see the id.

Two other pieces go with it. TGridView hooks table views into the grid accessibility support, so the role is actually read. TRowActionsDelegate gets a helpEvent that shows the tooltip of the action under the pointer. Between buttons it hides the tooltip rather than showing the id. A test should hover across each button of the note list's operate cell and check that the hints match the captions in order.